Generating a report is slow. Each input file produces several outputs: ROI tables, view images, page images, info.json and the findings file. Each one goes to disk separately with its own flush, and those flushes take most of each file's time. The outputs should reach disk together at the end of each file, at roughly the cost of a single flush. Interrupting the run must still leave no temporary files behind. The findings file should only appear once everything it describes is really on disk. If any output fails, the findings should say so rather than report success.

Today every output is written as soon as it exists. `WriteRoiTable` calls `WriteWhole` on its CSV. `DrawViews` has the renderer write either into the pages directory or into a scratch file, reads the scratch file back with `ReadBytes`, writes it with `WriteWhole` to the subdirectory and, when framed, to the pages directory as well, and then removes the scratch file. `ReportFile` writes info.json the same way, and `Finish` writes the findings. Each `WriteWhole` blocks SIGINT, SIGTERM and SIGHUP around `WriteFileAtomically`, which presumably flushes before its rename. That flush per output is the cost I want to collapse into one per input file.

My plan is to make the `Job` carry a list of path and bytes pairs and have each stage append to it instead of writing. At the end of the file, one batch write goes through a multi-file variant of the atomic write, which I would call `WriteFilesAtomically`. It reports the index of the first failure and whether the failure was at open or at write, so the message can keep the existing "File open error. -> " and "File write error. -> " wording. That function and its failure enum live elsewhere and still need a look to confirm that all temporaries are flushed before any rename. I pull the signal masking out into a small RAII holder so that `WriteWhole` and the batch write share it. A macro or a copied block would just be the same duplicated masking code in a different form.

For views, I stop letting the renderer write to disk at all. I set `o.output` to "-" and run the view through `CaptureStandardOutput` with the scratch path as staging, so the PNG bytes come straight back in memory. That removes both the read-back and the `std::remove`. A page image and a framed view both go to the pages directory, and a non-page view goes to the subdirectory, so a framed non-page view ends up queued twice. The `page && framed` break still happens before anything is drawn, as it does now. Whether `ReadBytes` is still used anywhere needs checking.

Ordering matters. The findings go into the list last, so the rename that makes them visible comes after every other output. Their presence then means the file's outputs are complete. If the batch fails, I show the message and set it as the status on every row that was `Ok()`, then rewrite the findings on their own with `WriteWhole`. For that, `Finish` needs a mutable `Job` so it can clear the outputs, and it takes the rows by value so it can restamp them without touching the caller's copy. One consequence is that a failed ROI or view write no longer marks only its own row. The whole file's successful rows get the first failure instead, which is coarser but honest. For info.json, a capture failure still sets `fileStatus`, and only a successful capture is queued.

Edge cases I need to keep in mind. The failure index has to stay within `outputs`, which holds because the findings are always appended before the batch write. An empty rows vector just rewrites the findings unchanged. If the batch fails on the findings file itself, the rewrite may fail too, and `WriteWhole` will show its own message in that case.

Tests should check three things. First, a normal run produces the same set of files with the same bytes in both the subdirectory and the pages directory, and leaves no scratch or temporary files. Second, the findings are renamed after the other outputs. Third, an output made unwritable yields findings whose formerly ok rows carry the open or write error naming that path.